Changing the wallpaper leaves extra copies of the picture next to the user's own file. The cleanup finds them by matching file names in that folder, so it can delete the user's own files whose names happen to fit the pattern. It also deletes the new copy after any failure, even when some monitors or desktops already show it, which can leave a desktop pointing at a missing file. The copies should live in the program's own writable folder. Only files the program itself created should ever be removed, and only once nothing still shows them.

Today FreshWallpaperName builds a name from the source file's stem plus a microsecond stamp and places it in the source's own folder, as a hard link or a full copy. PruneWallpaperNames then lists that folder, takes every plain file whose name starts with the stem, a dash and a digit, and sorts them by length and then text. It drops the one in use, keeps the newest of the rest and removes everything else. RemoveFreshName deletes the fresh name after any failure.

That design causes three problems. The source folder may not be writable at all. The listing cannot tell our names from the user's: a picture "holiday.jpg" next to "holiday-2019.jpg" puts the second one at risk. And "keep the newest other one" only guesses at what is still on screen. Deleting on failure is also wrong in several setters. Xfce may already have set some monitors before xfconf refuses one. KDE may have changed some desktops before another reads back a different image. pcmanfm may have taken the name before it hung. Removing the file in those cases leaves a desktop showing a path that no longer exists.

I want all copies in WritableProgramFolder under a fixed "Wallpaper-" prefix, plus a small record file there that lists every name we created and have not yet removed, oldest first. The one last confirmed on every desktop is marked with "* ". Removal then works only from that record and never from a folder listing. When reading the record I accept a line only if it starts with the prefix, has a digit right after it and contains no slash. A damaged or hand-edited record then cannot aim a removal anywhere else. A missing record just means there is nothing of ours to remove.

The fresh name goes into the record before the link or copy is made. A crash in between then leaves at worst a record entry with no file, never a file we have forgotten about. I keep the uniqueness loop on FileExists, now checked in the program folder, and I leave out the dot when the source has no extension. Instead of one prune call I need two outcomes. The first, FreshNameShownEverywhere, is for success: it removes every recorded name except the new one and the one marked shown before. That previous one survives a single extra round in case something still reads it, and the new name becomes the marked one. The second, FreshNameNeverHandedOver, is for the cases where no desktop can have seen the name. It removes the name only if the record knows it.

The callers change accordingly. GSettings, KDE and Xfce call FreshNameShownEverywhere on success. On their read-back failures they now leave the fresh name in place, and a later success clears it out. KDE uses FreshNameNeverHandedOver only when the D-Bus error is ServiceUnknown. pcmanfm uses it only when the program never starts. After a timeout the process is killed but the name stays, because the file manager may already hold it. The pcmanfm settings check also needs a look: it moves from QSettings to a fresh read of the file, with a settle delay.

A test should pin down several things. A user file that matches the old stem pattern survives a wallpaper change. Record lines with slashes, the wrong prefix or no digit are never removed. After two successes only the current and previous names remain, and after a third success the first is gone. FreshNameNeverHandedOver does nothing for a name the record does not know. A missing record leads to no removals and a fresh record containing only the new name.